The grid's mouse handling code pulls in headers from far corners of the application: task dialogs, file handling, the filter dialog and the command-UI layer. It calls FilterColumnCommand, AfterTaskRun, UpdateCommandUI and CellTaskCommand directly. That ties the grid to those subsystems, so it cannot be built or tested alone, and every change in them ripples back here. The grid should depend only on grid-level pieces and reach those higher-level actions through the App object, without changing what a click, drag or double-click does.

Right now the mouse handlers reach straight into higher layers. In OnLButtonDown, a hit on a filter button releases capture, kills kAutoScrollTimer and calls FilterColumnCommand. OnLButtonUp runs a tapped cell task and then AfterTaskRun. After a successful EndColumnResize or EndRowResize, and after any EndFillDrag, it calls UpdateCommandUI. OnLButtonDblClk autofits a column or row and refreshes the command UI; it may also call AfterTaskRun or open the task dialog through CellTaskCommand. Each call needs its own include: tasks/celltask.h, celltaskdialogs.h, files/files.h, dialogs/filterdialog.h and program/commandui.h. Those are what tie the grid to the rest of the program.

The fix is to route those four actions through a table of callbacks on App, app.calls. The grid then calls app.calls.filterColumnCommand, afterTaskRun, updateCommandUI and cellTaskCommand. Whoever builds App fills the table with the real functions. One alternative would be to move these functions into the grid, but they belong to the dialog and command layers and would drag those dependencies along. Another would be to post window messages, but that makes the calls asynchronous. AfterTaskRun in particular should run right after the task, while a close that was waiting is carried out, so a synchronous call through a pointer keeps today's ordering exactly.

The grid still needs what it actually uses from celltask, such as RunTappedCellTask, TapTaskRan and ActiveCellHasTask. I probably need to move those declarations into a grid-level header, sheetapp/grid/celltask.h. The filter-button hit test, which the handlers still use, goes into sheetapp/grid/filterbuttons.h. I'll need to check that nothing else in this file still relies on the removed includes; files.h and commandui.h may have supplied other symbols implicitly.

Elsewhere, App needs the calls struct with matching signatures, and the window setup code must fill in every entry before any mouse message can arrive. A null entry would crash on the first click, so assigning them early in app construction, or asserting that they are set, is worth doing. Other grid files that call UpdateCommandUI directly probably deserve the same treatment, but that needs a look.

Tests should pin down that behavior is unchanged. Clicking a filter button releases capture, stops the autoscroll timer and then invokes the filter callback with the right column. A tapped task on mouse-up triggers afterTaskRun exactly once. A resize that ends with no change does not refresh the command UI. A double-click on a task cell opens the task dialog rather than starting an edit. With the callbacks stubbed, the grid code can now be driven in a test without the dialog layer, which is the point of the change.